Several binary formats (images, pack files, shader sets) share the same 13-byte header: a 4-byte total file size, a 5-byte magic tag and a 4-byte version, followed by little-endian integers. Each reader and writer checks and builds this header itself, with its own byte-assembly helpers and its own copies of the error messages. I want the file class to read and write little-endian values of any width, integer or floating-point, and to write, finish and check this header. The formats should then share one implementation and report errors the same way.

Today each format does the same work in its own way. Image_ReadIGF reads 13 bytes into a buffer. It compares the magic at offset 4, and compares Get32 of the first four bytes with file.GetSize(). It checks the version at offset 9 and reads width, height and depth through a 12-byte shape buffer. Image_WriteIGF builds a 25-byte block with Put32, size 0 first. The pack loader has its own ReadLittle32. The shader set code has Get32, ReadInt and ThrowVersionError. Each of these but the pack loader carries its own copy of the "Incorrect %s file format" and "Incorrect %s format version, current is %d" messages.

I'll move this into CFile in two layers. The first is typed value I/O: ReadValue and WriteValue, templated on the type and always little-endian, so floats and doubles go through their byte pattern. These are built on Read and Write, so the complement setting applies to them, and so does the usual failure path. A value cut short throws or reports like any read. It leaves the position where it was and the value comes back as 0.

The second layer is the header. CheckHeader returns a verdict: valid, unread, wrong format or wrong version. A size field one byte short or one byte long counts as wrong format. ReadHeader turns that verdict into the shared messages through Fail, using a label that defaults to the file's own name. It throws or reports-and-returns-false depending on how the file was opened. The verdict has to stay separate because the pack loader words its own messages ("Incorrect pack file format", "Incorrect pack file version…") and must not get the generic text. For an unread header, Read has already raised its own failure, so ReadHeader just returns false and adds no second message. WriteHeader writes a zero size, the magic and the version. FinishHeader remembers the position, seeks to the start, writes the total and seeks back, so writing can go on. I prefer this to making callers patch the size field by hand.

The callers then shrink. Image_ReadIGF calls ReadHeader with its name and reads the three shape values. The pixel room becomes GetSize() minus GetPosition() instead of the fixed offset 25. One behaviour needs care here. Until now a refused header returned false with a message and left the image untouched. Through ReadHeader on a throwing file it now lands in the catch block, and that block clears the image. I'll set an inHeader flag so a refused header still leaves the image as it was. The pack loader uses CheckHeader and ReadValue for the count and the entries. The shader layer readers use ReadValue directly. The old helpers go away, though the IGF writer still needs to finish its header properly, and the rest of the shader file still needs a look.

The tests should pin the exact byte layout. That means writing a header and one value of each type, then comparing against literal bytes, with the size field holding the final length and the position back at the end afterwards. Reading back should reproduce every value. A value read two bytes from the end should throw, zero its output and keep the position. Complement should apply to a value read.

A table of headers should cover valid, wrong magic, size field one short, size field one long, wrong version, and a file shorter than a header. For each case I'll check both the CheckHeader verdict and the exact ReadHeader message under the label "Sun.lff". For the short file the message should be Read's own: "Failed to read 13 bytes from \"flare.bin\" file". A last case opens without throwing and passes no label. It checks that ReadHeader returns false and reports the message using the file's own name.